The check for whether the window manager maps and frames windows gives false negatives. A window manager that has only just started, or is still starting, can miss the single map request or leave the test window unframed. The check then reports that it does not manage windows. The check should tolerate this startup race and report correctly. Callers also need to choose how long it waits instead of a fixed half second.

Today x_window_manager_maps creates a small window, selects StructureNotifyMask, maps it once and flushes. It then polls every 10 ms, for up to a hard-coded 500 ms, for both a MapNotify and a ReparentNotify. If the window manager acquired the selection but was not yet handling requests, that one map request is lost. A window mapped before the manager began taking windows may also stay mapped but never get reparented. Either way the loop runs out the clock and returns false even though the manager works. Raising the timeout alone does not help, because nothing asks again.

My plan is to keep the polling loop and, while the window is not yet framed, unmap and remap it about every 100 ms. Each time I reset mapped and record when I asked. Unmapping first matters: a second XMapWindow on an already mapped window is a no-op, and the manager would see no new request. The interval is measured from a default-constructed time point, so the first pass always sends the request. I shorten the sleep to 5 ms so retries and events are picked up promptly. The limit becomes a std::chrono::milliseconds parameter, so the declaration and every caller need updating; callers probably pass the old 500 ms unless they want longer. A test should cover a window manager that starts after the window is first mapped and still gets reported as mapping, and it should check that a missing window manager returns false once the limit passes.